The main window has no way to run the owner's backup jobs against the receiver. The menu bar should gain a Toppy menu that can back the receiver up to a folder, restore a backup, and compare the receiver with a backup. These entries must be unusable while a transfer holds the link.

The window builds its menu bar from the design table. BuildMenu then looks up each QMenu by object name. NameActions picks each QAction out of actions_ by its MenuEntryId index, so the members tests use (such as MenuRemoveDefaults) are plain pointers into that array. The design gains a sixth menu, "MenuToppy", with three entries. The enum count then ends at MenuToppyCompare, and the bindings map those entries to the back-up, restore and compare commands. In this file I only need to find the new QMenu by name and fill the three action pointers from actions_. I'll do it the same way as the other menus rather than looking up actions by object name, so the header members line up.

Each job uses the link itself, so MenuEntryLockedDuringTransfer has to lock these three entries explicitly. They fall outside the Load..SaveFlashBlocks index range. A view test should pin that exact locked set. The menu test checks the order, the captions and the access keys "flsdrt". An emulator test triggers the actions through the window members: back up, compare a receiver that differs and expect Loader and EEPROM to be named, restore, then compare again and expect the two to be the same.